The generate command's made-to-order options (--level, --technique, --score, --symmetry) are parsed, checked, seeded, made over several jobs and reported on only inside generate, and the loop that makes puzzles of a difficulty class is private to it as well. A second command that makes puzzles, for instance one that lays them out for printing, would have to copy all of this. Other commands should be able to offer the same options, with the same meaning, error texts, seeding and parallel ordering, while generate's own behaviour and output stay exactly as they are.

Right now the generate command keeps everything about making to order in its own options struct and anonymous namespace. GenerateOptions holds the four option strings and CLI::Option pointers, ordered() tests whether any of level, technique or score was given, and readOrder turns the strings into a PuzzleOrder or a usage message. makeInOrder runs puzzle numbers 0..count-1 either inline or on `jobs` threads that may run at most 4*jobs ahead of the printer, and it prints them in number order. The try limit, kOrderTryLimit at 2000000, sits at file scope, and the stderr texts for an impossible order and an unmet order sit inline in runOrderedGenerate. The class path has its own loop that sets the progress label "puzzle %d:", calls generatePuzzle and prints a failure message when a class is refused.

I want a second command to reuse both paths, so this cannot stay private. I'll group the four options into one unit that is registered on any subcommand with a single call and read into a PuzzleOrder. Alongside it go the seed draw, the impossible-order and not-met reports, and the threaded maker, all kept in a shared unit. GenerateOptions then holds that unit, and runGenerate and the random-stream note both ask it whether the run is ordered. For the class path I'll pull the loop out into a function that lives outside the anonymous namespace and takes a callback, which runs once the record has been made.

I could have each new command build its own parsing on top of PuzzleOrder, which is what the GUI side does for its dialogs. But the CLI texts, such as "--level X: not Easy, Medium, Hard, Fiendish or Extreme", the --symmetry default of "none" and the try limit are promises to CLI users, and they should have one home. A callback for the class loop, and not a loop that writes a line, leaves each caller free to do something else with the record. Generate writes the puzzle, its answer and the serial, and a printing command would probably collect records.

The details have to carry over exactly. In makeInOrder a null puzzle still means "gave up", and a false return from print still stops the makers. For the class loop, a refused class returns false after its message. A failed write only breaks the loop and still returns true, because generate later reports the failure through finishOutput. I keep that split so the exit codes stay the same. The seed draw deserves care: the current `(uint64_t{nextRandom()} << 32) | nextRandom()` leaves unsequenced which draw comes first. I'll draw the high half first, in order, the way the GUI's prepareOrderJob does. On the compilers in use this most likely keeps outputs for a given --seed unchanged, but I should confirm it.

Generate keeps its own checks that --class or --ga given together with an order is a usage error. It also keeps the "--class, --level, --technique or --score is needed" message, since those mention generate's class options. The includes for threads, mutexes, maps and core/random.h leave this file. The new header for the order options comes in, and it has to bring in std::function for the class loop's callback. The build files probably need the new source added.

Tests should pin down that generate's output for a fixed --seed is the same both to order and by class. They should cover jobs 1 and several, where puzzles must still come out in number order. The usage message for each bad option should be word for word the same, and the not-met and impossible-order messages should keep their exit codes. The random-stream note should still appear for class runs and not for ordered ones.